Several parameterized "wait" tests (store, device compare, list timer, position table) each carry their own copy of the same world-change switch, the same second-drive coupling code, and the same case-name function. The copies can drift apart. Every wait test should apply a world change the same way and name its cases the same way, so that adding a case or fixing one happens once.

Each fixture's SetUp couples a second drive at kOtherAddress by hand with AddDrive, GetSerialBus()->AddDevice and RebuildDeviceList. MainTest::CoupleDrive already does that, so those SetUps can call it. Each test body also switches on worldchange::Change. Closing a window runs its own close and then creates and destroys kGwGraveyardLimit + 1 dialog frames, so later frames take the freed addresses. Uncoupling calls UncoupleAllDevices. The other-device case sets the default box answer to cancel and then activates the other address. The copies also differ: some use default where others name kOtherDevice and kSetupAgain.

I'm putting the switch into MainTest as ChangeWorld. The only part that differs between tests is how the window is closed. Some answer "No" to the store prompt and then close the editor, and one simply destroys a frame. So a callback for the close is cleaner than a virtual method or a per-fixture switch. kSetupAgain stays an explicit no-op so that every enum value is handled. The new method needs gw_widget_store.h, probably for kGwGraveyardLimit. The instantiations can then share a case list that excludes setup, along with a single name function. Each existing case should keep its name and its behaviour, including the box count at the moment of the change.